When a feed declares an encoding such as EUC-JP or windows-1251 and its bytes are not valid in it, the user is told where the bytes stop being text and is offered the source to mend by hand. The text offered should keep every character that does decode, readable in the declared encoding, with a clear replacement mark only where the bad bytes sit. This must hold the same way whether the feed comes from a file or from the web. The mended feed should import with its real titles, and it should save as UTF-8 with all of those characters.

Today the parser checks UTF-8 validity with `firstNonUtf8`, which only reports where the bytes stop being UTF-8. For other declared encodings it goes through iconv. The mending path in `VLXParseFeed::textForMending` probably does not read the bytes in their declared encoding up to and past the fault. The existing check in `EveryRefusalSaysWhy` only asks that the named line holds some non-ASCII character. That would also pass if the text were read in some other single-byte encoding, leaving the user to mend mojibake instead of the characters the feed actually holds.

I want one decoding routine with two modes. Read strictly, it stops at the first bad sequence and records the byte offset and the characters before it, so the alert can say "they stop being text at byte N (0xXX), on line L". Read for mending, it writes one U+FFFD per bad sequence and resumes right after it, so nothing that decodes is lost. Falling back to Windows-1252 or Latin-1 for the mending text is the cheaper option, but it garbles exactly the Japanese and Cyrillic feeds this is about. For UTF-8 I need the longest valid start of a character to count as a single U+FFFD. I also need to flag a character cut off by the end of the bytes, and to emit surrogate pairs for anything beyond the Basic Multilingual Plane.

The `EveryRefusalSaysWhy` expectation should tighten to require U+FFFD on the named line. The import test should run both a file source and a served source. It should pin the exact message suffix, that the editor is offered the text only once, that the title appears decoded with U+FFFD in place of the bad byte, and that the imported row title is the mended one. A document-level test should confirm that the mended feed saves with a UTF-8 declaration and keeps its characters.